The test event sink ignores the new-video-frame event, so tests cannot see which pictures are handed to the OnNewVideoFrame consumer during playback. Tests need a way to observe each offered frame, with its buffer, dimensions, bit depth and format, so frame delivery can be checked end to end.

The test sink overrides the player's callbacks. Some are no-ops, like repaint, and others record state, like fireReconnect and fireMediaInfo. It has no override for fireNewVideoFrame, so frames offered to the OnNewVideoFrame consumer are invisible to tests. I want to expose them with a settable std::function hook instead of having the sink store the frames itself. A test can then decide what to keep: count the frames, check width and height, or hash the pixels while the pointer is still valid. Copying every buffer by default would cost time on every frame, and the pointer probably does not outlive the callback. The hook is called on the decode thread. It must be set before playback starts, and it must do its own synchronization. When it is empty, the override does nothing.

On the sending side, the test streamer now counts framesSent_ in each send path. A test can then compare frames sent with frames received through the hook. That test should check that the count and the dimensions match what the streamer produced, allowing for any frames the decoder legitimately drops.